The header that lays out the Bundesbank record fields also declares DateInFileName, so anyone needing only field positions pulls in date and optional types. That parser is about loading files and belongs beside the directory loader, where callers of the new directory-opening API look for it.

The layout header holds constexpr Field positions for the 168- or 174-character records, ending with kIbanRuleField. It also declares DateInFileName, which reads the valid-from date from a name like "blz_YYYYMMDD...txt". That single declaration is the only reason the header includes <chrono> and <optional>. The directory header already describes the loader and the in-memory LoadDirectory, whose comment says `source` gives the valid-from date in the Bundesbank form. So I am moving the declaration there, next to LoadDirectory, still in tavrel::directory. Since the name and namespace stay the same, the definition and the linking do not change.

The service header now includes tavrel/directory.h for its directory functions. Putting the parser there keeps the layout header small. It keeps <cstddef> and <string_view>. I still need to check which sources include only the layout header to call DateInFileName and point them at directory.h. The directory header probably already has <chrono> and <optional> for its other declarations, but I should confirm that. Tests should show that the layout header compiles on its own, and that DateInFileName still finds the date after folder names and returns nullopt for any other name.